The image set built by MakeImages names each file with a hand-typed string literal such as "skyting2.jpg", "gridramme1.png" or "tekst-title3.png", and the frame names are even put together from a theme word, with a special case for the grid frame. Other parts of the demo probably need the same file names, so a typo or a rename in one place silently breaks the match between a generated image and whoever looks it up. The images should take their names from the project's single shared list of media files, while their order, contents and flags stay exactly as they are.

Today MakeImages fills a vector of MediaImage entries, each holding a file name string, the generated picture and a boolean. The names are bare literals: six photographs and maps first, then five frames whose names the loop builds as theme plus "ramme.png", except for "grid1", which becomes "gridramme1.png" through a ternary. After that a local lambda, word, takes a const char* file name next to the text and style, and fifteen calls give names like "tekst-code.png" and "tekst-dunmere.png". The last entry is "garbage_queen.jpg". Nothing ties these strings to any other place that uses the same names.

The need is a single source of truth. I expect the project has, or gets, a media list in demo/media_files.h with a MediaFile enumeration and a MediaName function returning the file name. If the rest of the demo refers to media through that list, this file should too. Then a misspelt name fails to compile instead of producing an image that nothing loads. The frame loop's concatenation with its grid exception is the clearest weak spot: the naming rule exists only in that expression and quietly disagrees with itself for one theme.

I'll add a small Name helper in an anonymous namespace that wraps MediaName in a std::string. MediaName probably returns something like a string view or a const char*. MediaImage's first field seems to take a std::string, since the old code already passed a std::string built from the theme. Each direct push_back then uses Name(MediaFile::X). The word lambda takes a MediaFile instead of a const char*, and its body converts the value with Name. The call sites keep their text, style and geometry arguments unchanged. I could have kept the string concatenation for frames and only checked it against the list. Instead I'll replace it with a small local table that pairs each MediaFile frame value with the theme string MakeFrame still needs. That removes the grid special case, because Gridramme1 simply maps to its name, and the order stays dark, bass, flammekaster, grid1, vanlig.

Order matters, because the top comment says this code puts the images in the set's order, so every entry has to stay in its present position. Garbage queen stays last, the titles stay after the greetings, and dunmere stays between velmora and scene. The boolean flags must not move either: false for the jpg photographs and maps, true for frames and words. The comments about word placement stay as they are, since the geometry does not change.

Beyond this file, the enumeration needs a value for every name used here: Skyting2, Blue, Red, Hahastygt, Envmap, NewJesus, the five frames, the fifteen Tekst values and GarbageQueen. MediaName has to return exactly the old strings, including "gridramme1.png", "new_jesus.jpg" and "tekst-title1.png" through "tekst-title4.png". Whether that header already exists or has to be written with this work needs a look, and so does the build setup for the "demo/" include path.

A test should call MakeImages and compare the sequence of names with the old literal list, in order, along with each entry's boolean. That pins down both the name mapping and the ordering. A second check could confirm that every name MakeImages produces appears in the media list, and that the list has no duplicate names.